Every store into application state makes each worker read that value afresh under the values' lock, even when the stored value is unchanged. Callers that republish counts on every request now guard each store by hand. Storing a value equal to what is already held should not invalidate readers' copies.

Today Application::Set always swaps the new value into the slot, and that is what makes readers' cached copies stale. A caller elsewhere, PublishCount, works around this. It reads the key with Get, compares type and value, and only calls Set when they differ. That guard belongs in Set itself, where the slot is already looked up under the unique lock. Doing it there avoids a second lookup and a window between the Get and the Set. Once Set does this, PublishCount can go, and PublishCounts can call Set directly for OnlineCount and GuestCount.

The comparison has to be strict. Types must match so that an integer and an equal string or double still count as a change. Arrays are never compared, and Null is excluded too, so those always store. A missing slot is never treated as equal. A test should pin down three things: storing an equal scalar leaves readers' copies valid, a change of type with an equal value still invalidates them, and storing an array always does.